The GUI theme and HUD selection pages each describe their presets and user-builds grids in one place and their popup menus in another. The record name, the icons choice, the counts and the row height are passed as positional literals to two different calls. The icons flag appears twice on the GUI theme page, so the tabs and the menu items could drift out of step without anyone noticing. Each page should state what sets it apart once, in one readable, named place, and both the grids and the menus should use it.

Today TF_GuiThemeSelection calls RecordGrids with a brace list of GuiThemePresetCount, CustomGuiThemeCount, RowHeight, true and false, and that list fills TRecordGridsShape, a struct nested inside the selection page. It then calls BuildRecordMenus("GuiTheme", true, …), which repeats the icons choice. IsRowChosen uses the count constants directly. The HUD page does the same with its own values. The bare booleans say nothing at the call site, and nothing ties the tab icons to the menu icons.

I plan to lift the shape out into a namespace-scope TRecordPageShape that also carries the record name. Each page defines one constexpr PageShape with designated initializers, so every field is labelled. RecordGrids and BuildRecordMenus both take that shape. I prefer this to simply adding a record field to the nested struct, because BuildRecordMenus is not about grids and a separate parameter would keep the duplication. Merging TabIcons and the menu icons flag into a single Icons field is deliberate. Both pages already pass the same value to both calls, so behaviour stays the same.

Other code has to follow. The lambdas in BuildRecordMenus capture shape.Icons and shape.Record by init-capture. The header drops <functional> and the source includes it, since std::function is used there. The GUI theme source no longer needs <QTabWidget> directly, though BuildSelectionGrids still returns a QTabWidget*, so I should check the type still comes in through the page header. IsRowChosen and the HUD page's RecordCount read the counts from PageShape. A test should pin down that the menu actions keep their object names, such as PBtn_Presets_CopyGuiTheme and PBtn_Presets_CopyHud. It should also check that icons appear only on the GUI theme page, and that only the HUD page opens its menu on a right click outside the rows.